The tree-images JSON resolves each catalog-given image name into a file path with its own ad-hoc code, separately from how the catalog resolves support file names. Names that would leave the support directory should be rejected with the catalog's usual error there too, and both places should share one set of rules.

Today TreeImagesJson copies each name from TreeImages(), turns backslashes into forward slashes, joins it to SupportDir() with a "/", and digests whatever file that points at. It never checks whether the name climbs out of the support directory. CExplorerPricelist already has SupportFilePath, which throws CatalogError for such a name. It is private, so the JSON code could not call it. I could copy that check into the JSON helper. That would leave two resolvers that can drift apart. Making the existing method public is the smaller and more honest fix, so I am moving its declaration and comment into the public section unchanged.

I still need to confirm that SupportFilePath maps backslashes to slashes as the removed loop did. Otherwise ordinary tree image names would resolve differently and their digests would change. Callers of TreeImagesJson will now see a CatalogError for a bad name, and their handling needs a look. A test should check that a backslash-separated name gets the same digest as before, and that a name escaping the directory throws CatalogError instead of being read.